The inspector panel is built once and then stays alive while hidden. It redraws its job cards on every log line and every job change, so during an export, when FFmpeg writes hundreds of lines, a closed inspector still costs work. It should exist only while it is open, show the same jobs and logs when reopened, and its Close button must still close it. Opening help again while it is already open should not stack more listeners on the dialog. The application also needs one setup call that gives the window its settings store, system dialogs, sound output, workspace and assembly, and tears them down in a safe order when the window closes.

Today the window's inspector factory builds an InspectorPanel over the scheduler, the shared console buffer, the bridge and the save dialog, loads the FFmpeg source and hands it to the frame. Nothing ever drops it, so its redraws keep running while it is hidden. Its content comes entirely from the scheduler and the log buffer, so a panel built fresh on each opening shows the same thing. That makes it cheap to hold it only while it is visible.

I give the factory a thin holder widget instead of the panel. The holder gets a zero-margin vertical layout and a callback that builds the panel. It overrides setVisible. On true it builds the panel before calling the base class, so the layout already holds it. On false it deletes the panel after the base call. It also builds in showEvent, because a child can become visible when its parent is shown without its own setVisible being called. The panel sits in a QPointer, so a panel destroyed some other way is not deleted twice. I set the panel's own layout margins to zero, since the frame now lines up the holder with the work area. The panel's closeRequested used to be handled wherever the frame wired the panel. Now the holder relays it: it walks up its parents to the first MainFrame and calls setInspectorOpen(false). Whether the frame hides the holder synchronously still needs a look, because in that case the panel is deleted from inside the handler of its own signal.

Two smaller faults sit in the same file. In openHelp, Qt::UniqueConnection is passed with a lambda. Qt does not honour that flag for functors, so each time help is reopened on the same dialog another finished handler is added. The destroyed connection has no guard at all. I mark the dialog with a property the first time I connect to it, and return early when help only brought an open dialog forward. The destructor also calls m_window.shortcuts(). Once the assembly is torn down during the window's own child deletion, that reaches into a half-destroyed window. I keep the router in a QPointer when I wire it up and clear its track-length handler only if it is still alive.

For setup I add an owner parented to the window. It holds the SettingsPreferenceStore, the file dialog, the directory chooser, a QtAudioPlayer, the Workspace and the WindowAssembly. Its destructor deletes the assembly first and then the workspace. The window deletes its children in the order they were added, and a frame's panels read the workspace until they are gone. So on every frameRendered the owner unparents and reparents itself, which moves it behind the newest frame. A single free function creates this owner and returns the assembly. The header notes it must be called before the bootstrap renders the frame. The header also gains the ShortcutRouter forward declaration and an include of window_input.h.

Callers that built these pieces by hand, such as the app's startup code, probably need to switch to the new function. A showcase program that builds its own devices and an assembly on a memory store can keep using the constructor directly.

A test should check that no InspectorPanel exists before the inspector is opened, and that one exists and is visible after setInspectorOpen(true). Its Save Logs button should write a warning captured through ConsoleCapture to the chosen path. Clicking Close should leave the frame's inspector closed, and after one turn of the event loop no InspectorPanel should remain under the window.